The browser's load header defines its own copies of the INET_E_* transfer failure codes inside kv::browser. These duplicate the codes the platform already provides and can clash with them. Loads should fail with the platform's own INET_E_* codes, so there is a single definition that callers and tests share.

Today the header forward-declares IUnknown and defines six constexpr HRESULTs in kv::browser: INET_E_INVALID_URL, RESOURCE_NOT_FOUND, DOWNLOAD_FAILURE, CONNECTION_TIMEOUT, UNKNOWN_PROTOCOL and SECURITY_PROBLEM. Their comments also say what each covers, for example that refused connections and unknown hosts map to RESOURCE_NOT_FOUND. Once any file also includes the platform's urlmon.h, which probably defines these names as macros, the namespaced constants become a redefinition problem. Even when nothing breaks, there are two sources of truth.

My plan is to include platform/inet/urlmon.h in place of the IUnknown forward declaration and the local constants, and to leave a short comment pointing to it. I am not renaming the local copies, because callers should compare against the platform's values directly. Every qualified use such as kv::browser::INET_E_RESOURCE_NOT_FOUND has to drop the namespace, including in the RecordingLoad test helper. I still need to check that the platform header also provides IUnknown. The mapping notes that lived in the removed comments, such as reset mapping to DOWNLOAD_FAILURE, may need a new home. A test should check that an OnFailure result compares equal to the platform's INET_E_RESOURCE_NOT_FOUND.